The sources do not consistently follow the project's formatting rules. Some lines are wrapped by hand well short of the column limit, and others run past it or are aligned differently. The whole tree, this help window code included, should read as the formatter would leave it, so later edits do not carry unrelated layout noise.

In HelpWindow::Open, file_ is assigned through a ternary. The condition, fileFound_ && !fileTooLarge_, sits alone on the first line, and HelpFile::Parse and the HelpFile() fallback are indented beneath it. At the project's column width the formatter keeps the condition and the Parse call on one line and aligns the fallback under the question mark. Elsewhere the same rules join short wrapped function bodies, declarations and signatures, and re-break long string literals, ternaries and initializer lists. Rather than nudging lines by hand, I run the formatter over the whole tree in one go, so every file agrees and the changes are whitespace only.

Behaviour must stay identical. Open still reads at most kLargestHelpFile + 1 bytes, still sets fileTooLarge_ when more than kLargestHelpFile come back, and still swaps kFilesNoteMark for filesNote before calling ShowTopic. The existing tests should pass unchanged. What is worth pinning down is that a dry run of the formatter then reports no differences.